Today a DTMF command sent while the transmitter is switched off has no effect: the over is only archived as "not sent". That means nobody on the air can switch the transmitter back on once it is off. DTMF also covers only the transmitter switch through the program's dispatcher, so it diverges from what the web page offers. A valid command heard while the transmitter is off should be carried out. When that command switches the transmitter on, its answer should be sent. DTMF commands should reach the same commands the web page gives.

In StartPlayback, when `Station->mayTransmit()` is false, the form calls `overNotSent` and returns, and that always clears the blocks and goes back to waiting. The station only judges DTMF digits in `replayStarting`, which never runs while the transmitter is off. So a "transmitter on" command in such an over is lost. Separately, in FormCreate, `onCommand` takes a `control::DtmfCommand` and forwards only TransmitterOn/Off to `Commands->run`. A `transmitterOn` callback supplies the status answer.

The station now judges and carries out commands inside `overNotSent`. It returns true only when the command switched the transmitter on. The form then skips the archive path and starts playback, and `replayStarting` uses the stored decision to answer instead of judging the digits again. The form's `onCommand` becomes a plain pass-through returning `Commands->run(Command, "dtmf")`. It now takes `control::Command`, the same type the web dispatcher uses. The `transmitterOn` hook goes away because status is answered in the station. I keep the "dtmf" source tag for logging. Tests should cover these cases. An "on" heard while off leads to a replay that answers it and no "not sent" record. A refused or other command while off is still archived. A code heard before a restart is rejected after it.